The test suite should build without compiler warnings. Today, an assertion sitting unbraced under an `if` in the lists test draws an ambiguous-else style warning. The other warnings in the same batch need fixing too, so the tests build cleanly with a strict warning set.

In `RowsDrawnStraightOntoTheListKeepTheirOwnFaceAndStayInTheirRow`, the nested loop compares the pixels of the two list boxes. For rows with `y < h` it uses a bare `if (y < h) ASSERT_EQ(...)`. `ASSERT_EQ` expands to a macro that contains its own if/else machinery. An unbraced `if` in front of it is the classic pattern that GCC and Clang probably flag as a possible dangling else. If warnings are treated as errors, that stops the build. The fix is to put braces around the assertion. I prefer that to rewriting the condition or splitting the loop, because it leaves the logic untouched. The upper-half equality check and the `inked` count over all `2 * h` rows behave exactly as before.

The same cleanup reaches another test. There, a structured binding in a range-for over pairs is taken by value and should become `const auto&` to quiet a range-loop copy warning. No new test is needed. The existing assertions, including `EXPECT_GT(inked, 20)`, already pin the behaviour, and a clean build is the check.